The map chart redraws its whole picture every time a live value changes. That includes the axes, grid, bars or surface, the sliders and the labels. Only the lambda strip and the operating-point cursors actually change that often, so live readings cost far more than they should. We want the static scene drawn only when the view, layout or data change, and the live cursors and lambda strip laid over it cheaply. On the Correction page with the RPM correction grid shown, the live cell cursor should also appear, unless the chart is following the controller's cell.

Today PaintFrame does everything into frame_. It fills the image white, draws the whole view and both sliders, and finishes with DrawLambdaStrip and DrawCursors. Render computes the layout, sets the Pro, Setup and Adaptation button states, and calls PaintFrame. So every live update that needs new cursors repaints the entire chart. paintEvent then blits all of frame_ at 0,0, even when only a small region was invalidated.

I want two layers. The scene layer holds everything that depends on view, layout or data. The live layer holds cursors and the lambda strip. I'm renaming the heavy body to DrawScene and pointing it at a new scene_ image. Render then calls DrawScene and afterwards PaintFrame, and PaintFrame only composites: it copies scene_ into frame_ and draws the strip and cursors on top. When Render bails out because there is no model or the size is empty, both images have to be cleared, not just frame_.

Callers that used update() after changing scene content now have to call Render, otherwise scene_ goes stale. That covers SelectCells, HandleKey, MouseDownAt, ToggleOverlay and SetDefaultCorrectionCurve. AnalyseMaps also needs to re-render when the reducer temperature or the adaptation state changes, because the advice text and the Adaptation lamp are part of the scene. I considered keeping one image and redrawing only the invalidated rectangle. It doesn't fit, because the cursors span the whole plot and the scene drawing isn't region-aware. In paintEvent I'll draw only e->rect() from frame_, so a partial update such as the lambda strip copies just that area.

The grid cursor in DrawCursors now also covers mvCorrection, but only when the RPM correction series is on and either the Table or the OBD series is on. It is suppressed whenever cursorFollow_ is set, in every view it applies to, because a followed cell gets its own grid-cursor drawing. Tests should check several things. A cursor or load change leaves scene_ unchanged while frame_ changes. Resizing reallocates both images. An empty model nulls both. The Correction view shows the crosshair only under the stated series combination and never while following.